Loading a notebook, or parsing notebook text from elsewhere, accepts any nbformat 4.5 file, even when two cells carry the same id. Duplicate ids break anything that addresses cells by id. Such notebooks should be refused as a reading failure and left for the upgrade path to repair.

Today `load_notebook` and `parse_notebook_text` both read the JSON through `read_notebook_json` and then pass the result through `require_current`, which enforces nbformat 4.5. Nothing checks the cells' ids, so a notebook with two cells sharing an id loads without complaint. I want both entry points to reject it, and both should stay equivalent, so I'll add a small helper next to `require_current` and chain it after that call in each function. The helper wraps a uniqueness check on `notebook.cells` in the same "parsing notebook" context, so the error reads as a parse failure naming the file or `path_hint`.

I'm checking after `require_current` and not inside `read_notebook_json`, because upgrade probably still needs to read such files in order to mend them. The header comments should say that both functions accept only notebooks with distinct ids. Tests should pin down that a duplicate id fails in both entry points with that context, and that distinct ids still load.